The sheet drawers read table cells by bare column numbers (1, 2, 3 and so on). A reader can't tell what field each number stands for. If a table's column order changes, every drawer has to be hunted down by hand. We want every column reference in these drawers to name its field, so the layout is stated once and mistakes are easy to spot.

In DrawGeologicalAge the loop reads table.get(row, 1) and table.get(row, 2) as the top and bottom depths, then table.get(row, 3) as the age name that gets stacked vertically between the slant lines. Nothing in the function says what those numbers mean. The same habit runs through the description, sample, Lugeon and in-situ drawers. Magic numbers like these let a wrong index go unnoticed, and they make a change in column order risky.

I'm giving each table a small namespace of named column constants: geo_age here, and observation, sample, lugeon and in_situ for the others. Each call site then reads something like geo_age::kAgeName. I'm keeping a namespace per table instead of one shared enum because "top depth" is column 1 in every table, but the later columns differ per table. The constants must keep the current values exactly, so nothing draws differently. The namespaces still need to be declared in the shared header that these drawers include. A test should check that each constant matches its old index. A render comparison of a sample sheet before and after should come out identical.